Under Wine, the terminal simulator sometimes hangs: a client's Release on a simulator COM object never returns. This shows up as a rare failure across hundreds of start/stop cycles in the lifecycle test. The simulator should keep serving and releasing objects reliably for the life of the process, so the test and real clients stop stalling.

Right now the simulator registers its ClassFactory and hands out objects. When a client releases the last object for some interface, the process's last stub for that interface goes away. Wine's COM then withdraws the interface's RPC registration and waits for calls on it to end. If a call ends just as that wait begins, the wait misses it and never returns, and the client's Release behind it hangs. Fixing the race inside Wine is out of reach. Keeping every served interface permanently registered avoids the code path completely.

So I'm adding a class, InterfacePins. Its constructor table-marshals one object per interface the simulator serves and holds them in a vector of ComRef<IUnknown> until the process ends. It is not copyable. The run function creates it through a std::optional, and only when COM serving is enabled, before the factory is registered. A pin can fail when the simulator is told to hide interfaces, so failures() reports how many interfaces could not be pinned. The lifecycle test becomes a fixture that dumps the log and journal tails when it fails. That way a hang that slips through can be diagnosed, and the test should keep cycling cleanly.